Two tests in the Motion fixture, FocusScrollsTheChildIntoViewAnimated and the "focus into view" case of AnimatedScrollWhileAnotherRunsEndsAtItsOwnTarget, build the same setup by hand. Each makes a group, then five 60 px rows stacked down the scrollable box from its top, each set to scroll into view on focus and added to the group. Those eight lines are copied word for word, so a change to the layout has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both tests, with each test still checking that a group exists before it uses it.

Both tests call qox_group_create and assert that the result is not null. Each then loops five times. On every pass it calls plain(box, 100, 100 + 60*i, 299, 159 + 60*i), adds QOX_OBJ_FLAG_SCROLL_ON_FOCUS, and puts the row in the group. This gives rows at 100..159 through 340..399, and the later lines of each test depend on those spans. One test expects items[4] at 340..399, below the box's bottom edge of 299. The other expects items[3] at 280..339, 40 below the box. The helper has to produce exactly the same geometry, or those comments and expectations stop being true.

I'll add a protected fixture method beside plain and scroll_box. It takes the box and a five-element items array, fills the array, and returns the group. ASSERT_NE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns the group, or null when creation fails, and each test keeps its own ASSERT_NE(g, nullptr). I considered making the helper void and passing the group out through a parameter, which would allow ASSERT inside it. I'm not doing that, because the caller would then need HasFatalFailure checks, and a single assert at the call site is simpler to read.

There is one edge case. If group creation fails, the loop guard stops before any row is made, so items stays uninitialised. That is acceptable only because the caller asserts on g right away and never reads items. I should state this in the helper's comment by saying it returns null when no group can be made.

Nothing else needs to change in these two tests. The focus calls, the scroll_y expectations and the run timings stay as they are. No new test is required, since this is a pure refactor. What matters is that both tests still pass with the same row positions and the same scroll expectations, which shows the shared setup matches the two copies it replaces.